A tree reserved with no room for list numbers reports a list written into it as running out of room. An owner that answers by growing entries and text can then retry for ever. While blocks run, a load holding a list reaches the patch as the load, the state before and the load again, where it should arrive once and whole. Such a tree should instead call a list a kind it does not hold: incomplete, but not out of room. Key lookups and sub-state walks should also cost less memory traffic on the audio thread.

Today `addList` checks whether `listNumbers` has room for the n numbers. When it does not, it sets `overflowed` and returns, and it does this whether the capacity is small or zero. A zero capacity means the room was made with no list elements at all. Growing entries or text would never change that. Even `getRoom().scaled (4)` leaves the list room at zero, so an owner that retries on `ranOutOfRoom()` keeps failing in the same way. I suspect this is the cause of the repeated applications seen while blocks run, though the owner's retry path still needs a look to confirm it. The fix is for `addList` to set `unsupported` rather than `overflowed` when `listNumbers.capacity() == 0`. The tree is still incomplete, so the owner takes another way, but it is not sent back to grow. A nonzero but too small capacity stays a room problem, because growing does help there.

The second issue is locality. Each node's `NodeLinks` (first, last, parentEntry) live in a separate `links` vector indexed by node id. `isEmpty`, `append`, `failRead` and `copyNodeTo` all go from a node to `links[id]`, which is a second array to load. I will move the links into `Node` itself, next to `owner` and `id`, so a node and its entry chain head sit together. This also removes a second vector that `reserve`, `clear` and `newNode` had to keep in step. `newNode` now sets `parentEntry` through the reference `emplace_back` returns, so there is one push instead of two. I prefer this to keeping the parallel vector and just reserving it more carefully: the two arrays always have the same length, so having two of them only costs cache lines and lets them drift apart.

The third issue is key comparison in `lookup`. After the node, length and index match, it runs `memcmp` on `keyOf (e)`, which reads from the `text` storage, yet another place in memory. I will have `append` copy the first `min (keyLength, inlineKeyBytes)` bytes of the key into a `keyStart` field on `Entry`. When the key length fits within `inlineKeyBytes`, `lookup` compares against `keyStart`; when it does not, it still uses `keyOf`. That keeps the comparison exact in both cases: short keys are held whole inline, and long keys are always checked in full in the text. The full key still goes into `text`, because `failRead` and `copyNodeTo` build paths and keys from `keyOf`.

A few edge cases. Phantom node ids must never index `nodes`. `isEmpty` and `failRead` already check `isReal` before touching the links, and that order has to stay. A key exactly `inlineKeyBytes` long goes through the inline path and is held whole, so it compares correctly. The reservation comment in `reserve` still holds: one node per entry plus the root.

The header has to change alongside this. `Node` needs the `links` member, the `links` vector goes away, and `Entry` gains `keyStart` along with the `inlineKeyBytes` constant. `std::min` may need `<algorithm>` if nothing includes it already. The class documentation should say that a tree reserved without list room treats a list as a kind it does not hold.

For tests, one should write a list into a default tree and check that `isComplete()` and `ranOutOfRoom()` are both false. It should then reserve the room scaled up, write again, and check that `ranOutOfRoom()` is still false. A second test runs blocks on a thread, loads a state with a value and a list, and expects the patch to hear it exactly once, with the value and the full list size. The existing out-of-room and lookup tests should keep passing, which covers both the long-key and short-key lookup paths.